The app still starts on the About screen: the side menu's content shows About first because the home screen is not wired in yet. The home screen should be the first content, so the alarm list and its add button appear at launch. "Rate us" should open the project's own rating page for the app, keyed by its store ID, instead of the store's write-review page. The side menu tests need to follow both changes.

The side menu test currently asserts that the content stack's top screen is the first screen of the about stack, and a comment says this holds only until the home screen is built in. The root side menu needs its own home stack holding exactly one screen whose class name is "HomeScreen". That screen becomes the content's top screen and keeps its sideMenu() pointer set to the root. The about stack stays as it is, and its first screen is still "AboutScreen". The window test changes with this. It now expects "HomeScreen" on top, an "alarmList" item and a visible "rightBarButton" instead of the app name label. The screenshot table also gains home rows.

The left bar button accessor is read as leftBarButtonName rather than leftBarButtonTitle. It still holds "Menu" and the picture stays "home-menu". This is probably a rename in the screen base class, so every caller needs a look. For rating, rateUs() still records 556203718 as the app store ID, but the opened URL should now be the project's rate address with that ID in an app query parameter. I prefer to pin the full URL in the test rather than just its prefix, so a wrong or missing ID is caught. The test should also check that the home stack has exactly one screen.